The test helper that fits a generated model writes the true model and header itself and then runs hfgen inline. Other tests need the same "make a control file from a true model" step. That step should be shared and not copied, so every test builds control files the same way.

Right now fit_generated writes true.model and fit.head into the scratch directory. It then runs hfgen with a fixed base of 1000000, the given noise start, and the header, so that it outputs fit.ctl. Only after that does it run hyperfit on the result. That generation sequence is useful well beyond fitting. Any test wanting a control file from a known model would otherwise copy these lines and risk drifting from them. I'll move it into the scratch-directory header as a helper taking the directory, a base name, the model, the header and the hfgen options. It derives NAME.head and NAME.ctl from that name, so callers can produce files other than fit.*. The model file stays true.model, as it is now.

That header then needs gtest so it can keep the EXPECT_EQ on hfgen's status with its error text. fit_generated shrinks to one call with name "fit" and the same option string, so fit.ctl comes out as before. Existing fit tests should pass unchanged. I should still check whether other tests duplicate the sequence and could switch over.